A heavy disk job (hashing a piece, checking or moving files), or the first job for a storage with nothing running, is meant to get a worker of its own at once. Today that fails when the awake workers are stuck on a folder that hangs. A single wake is sent, and the woken worker may take some other job at the front of the queue, so the job that needed a worker is left waiting. Jobs let through a storage's gate later get no such promise at all. Such jobs should reliably start on a worker of their own, however long other folders block.

Right now `submit` decides whether a job deserves its own worker: either it is heavy, or its storage has nothing running. If so, it calls `wake_.notify_one()` once when `idle_ > 0`. Otherwise it falls back to `wake_locked`, which wakes only when the queue is longer than `kBacklogPerWorker * active_`. `release_held` pushes each released job and calls `wake_locked`, so a job that becomes the first to run on its storage is treated like any other. The gate-wait path also does one `notify_one` after `release_held`, on the guess that the awake workers may be busy for long.

The flaw is that a wake is not tied to a job. A woken worker pops `queue_.front()`, which may be an ordinary job queued earlier. The job we woke it for stays in the queue. If the other awake workers are held by a hanging folder, nothing else wakes anyone, because the backlog test may never trip. So "a worker of its own at once" is a hope, not a guarantee. One wake per job is not enough while the pop order is FIFO. Reordering the queue to put such jobs first would break the fairness and fence ordering the gates rely on, so I do not want that.

Instead I record the need on the job itself, as a flag carried through `Job`. I keep a count of such jobs currently sitting in `queue_`. `wake_locked` then also wakes whenever that count is above zero and someone is idle. Since the worker loop already calls `wake_locked` right after popping a job, each woken worker passes the wake on. The chain goes on until every flagged job has been taken, whichever job each worker picks first. The count goes up in one place, a small helper that both `submit` and `release_held` use to enqueue. It goes down where the worker pops, so the two can't drift apart. In `release_held` I set the flag when `gate.running == 0`, before the fence or bounded checks change `running`, just as `submit` does.

With this, the extra `notify_one` in the gate-wait path looks redundant. Jobs released there that start a storage are flagged and keep the wakes going. I still need to confirm nothing depended on it for jobs released while `gate.running > 0`. Those now rely only on the backlog rule, which matches how `submit` treats them. I also need to check that nothing else empties `queue_`, for example on shutdown. If something does, it has to reset `own_worker_queued_`, or later calls to `wake_locked` will keep waking workers for jobs that are gone. Extra wakes are harmless as long as the worker's wait loop checks for work again. That probably holds, but I should verify it.

The cost is some extra wakeups while a flagged job is queued, at most one per enqueue or pop, and only when `idle_ > 0`. So a fully busy pool does no extra work. Heavy jobs keep `bounded` false as before; the flag only changes wake behaviour, not admission through the gate.

A test should pin down the hang case. Block one worker on a storage whose job never returns. Queue an ordinary job for another storage, then a heavy job behind it. With workers idle, check that the heavy job starts even though the first woken worker took the ordinary job. A second test should do the same for a job released from a gate's held list when its storage has nothing running. It should also check that the counter returns to zero once the queue drains.